When the export run's event loop ends while a parsing run is still in progress, the command returns with background stages possibly still running. Those stages may then report to windows or touch the application after they have gone. The document window is also never explicitly destroyed unless the user closes it. Shutdown should stop any in-flight run, wait for it, and tear down the window cleanly before returning.

Today runExport creates the host::DocumentWindow with a raw `new` and relies only on WA_DeleteOnClose. After QApplication::exec returns, the code clears the finish observer and returns the exit code. If the loop ended mid-run, the controller's stages probably keep running on the global thread pool. They would then post to sheets on a window, or to an application, that is being torn down. If the user never closed the window, nothing deletes it.

I plan to hold the window in a QPointer so I can tell whether a user close already deleted it. After the loop, if controller.runningDocument() reports an active run, I set zk::setIsAbort(true) so the stages stop between layers. Then I call QThreadPool::globalInstance()->waitForDone() before deleting the window. Deleting through the QPointer is a no-op when it is already null. This needs the QPointer, QThreadPool and ZKAbortFlag includes. A test should quit the loop during an active run and check that the command returns without crashing. It should also check that the window is destroyed whether or not the user closed it first.